The interval sine and cosine are slower than they need to be for the most common input: an ordinary interval whose ends both lie within the reduction limit. Today every call first goes through the checks for undefined, infinite and exterior operands. After that it reduces and evaluates the two ends one after the other, each through the general bound routine. I want this common case to take a short path, with the two ends worked out side by side. Every result must stay exactly the same, including near multiples of pi/2, at zeros, at infinities and at undefined ends.

Right now IntervalSinCos checks HasNaN, then infinite ends and exterior intervals, and only after that reaches SinCosWithinReduction. That function calls WithQuarterTurns once for x.lo and once for x.hi. It bounds each value with SinBounds::Around, passing the argument along, and takes the CircularHull of the two bounds. The two reductions and polynomials are independent, but they run as two scalar chains. Since the polynomials in the steps header can now be written over a two-lane vector type, I can reduce both ends in one register. The steps header will need a pair routine that returns false, writing nothing, when either end's reduction cancels. That happens near a multiple of pi/2 or at 0, and the existing single path keeps those cases.

When the pair path answers, each value is normal: not 0 and not subnormal. So I can widen a value by stepping its bits kElementarySteps units in each direction. The sign of the bits decides which way is up, so the lower end falls and the upper end rises either way. I do this in place of SinBounds::Around. I'm assuming Around gives the same width for normal values, and that needs a check; it takes the argument too, which the bit-stepping does not. If the pair declines, I fall back to the two WithQuarterTurns calls and Around, as before. The phase and passes logic that follows is unchanged and reads lo and hi from the values array.

In IntervalSinCos, a [[likely]] test comes first: x.lo < x.hi and both ends within ±kCircularReductionLimit. Any NaN fails the comparisons, and so do points, reversed ends and infinite ends, so all of them keep the old route. Tests should check that the pair matches WithQuarterTurns to the bit and always returns normal values, and that it declines at 0 and near multiples. They should also check intervals at zeros, infinities and undefined ends against ball arithmetic.